A playlist row shows only a song's title, artist, album and duration, yet filling a row needs the whole tag record. The scan thread then passes that full record to the main window. Rows should need just the four displayed texts, whichever way songs arrive.

Right now `fill_playlist_row` takes a `SongInfo` and reads only `title`, `artist`, `album` and `duration` from it, putting them in columns 3 to 6 next to the path in column 2. The scan loop reads a `SongInfo` per file and captures all of it in the lambda it hands to the main window. The drop handler calls `read_song_info` and passes the result straight in. So the row code depends on the whole tag record when it needs only four strings. That record probably carries more than the row uses, though I still need to check.

I'll give the row code a small struct holding those four texts, plus one converter. The converter takes the `SongInfo` by value and moves the strings out, so the scan thread builds the texts and only they cross to the main window. Keeping a second `SongInfo` overload would leave two ways to fill a row, so I'll have both callers convert first.

A test should check that a converted record puts each text in its matching column. A scan fed by a stub reader should show those exact texts.